When a whole-text command, such as a Tools command or Replace All, is cancelled part-way through its progress, the text it was building can be freed while the recovery record still holds part of it. Today the text goes as the command unwinds, before the edit control is told that the building has ended, so the recovery record can read memory that is gone. What has been lent must stay in place, unchanged, until the building is reported finished, whether the command completes or is cancelled. A cancelled command must also leave the control's text as it was.

Today a command that builds a new whole text lends what it has built so far through TTextBuild. Grown passes a view of the built units to OnTextGrown, and Fit warns through OnTextMoving when the string's capacity cannot take the next append. The string itself belongs to the caller. In ReplaceAllInEdit it is a local `result` declared after the build. In the Tools helpers it is a local inside Built, or the by-value parameter of FlipAsciiCase. The build's destructor is what calls OnTextBuilt, and that is where the recovery record learns it must let go.

The trouble is the order of destruction. When a command finishes normally, the text is placed while the build still lives, and nothing is wrong. When it is cancelled part-way, the stack probably unwinds from inside a progress step. In ReplaceAllInEdit, `result` is declared after `build`, so it is destroyed first. In BuiltFromLines, the string inside Built dies before control returns to the caller that owns the build. In both cases the memory behind the last view given to OnTextGrown is released while the recovery record still holds it, and only afterwards does OnTextBuilt run. So the lent units do not stay until the building ends.

I could fix each caller by reordering its declarations, but that is fragile and does not cover the Built helper, whose string sits in a frame the build never sees. I would rather the build own the text, with a Text() accessor the command appends to. A member is destroyed after the destructor body, so OnTextBuilt is always called before the string goes. This also simplifies the interface. Grown takes a count of final units, and Fit takes only how many more are coming, both reading the build's own string, so no caller can hand in a different string by mistake. Built gains an optional build and appends into its text when one is given, otherwise into a local. FlipAsciiCase moves its argument into the build's text before flipping. The build parameters stop being const, since handing out a mutable Text() needs that. The header comment should also say that the text is never shared while it is built and goes only after what was lent is taken back.

There are edge cases. Built returns a copy of the build's text, which will share its data, but only after the building loop, so the build's Fit reasoning about capacity still holds during appends. The no-build paths must behave as before, so Built keeps a local fallback. Replace All with a shorter replacement never moves, and that must not change.

For the test, I keep the existing loop over every whole-text Tools command and Replace All, and add cancelled runs of CombineOne and NoSpace under a scripted progress that cancels after some steps. An OnTextBuilt handler checks that what was lent is still intact, then clears it. The check runs for every command, finished or cancelled, so it pins the new guarantee directly.

The expectations need adjusting. A cancelled command makes RunGuarded fail, and the memo text stays equal to the original, while finished commands still change it. A cancelled run reports fewer growth steps than a full one, so the lower bound on `grown` drops from more than 10 to more than 5. Cancelled runs must also not report a move. I will restructure the command table as a small struct with named flags and a click helper, because two boolean columns in a tuple would read poorly.